The journal that records a multi-file save stores a SHA-256 of each file's new bytes. That hash is used only to spot a ".neu" temporary that does not hold what was written. Switch this checksum to BLAKE2b, and make the documentation of the save protocol name the checksum it actually uses. Journal writing and recovery must still agree, so recovery accepts a temporary only when it matches exactly what was written.

Today journalText writes one line per file, holding the name, the byte count and sha256 of the bytes. holds() recomputes sha256 over what readGridFileBytes returns and compares it with e.hash, after checking size. The hash serves only as an integrity check against a temporary that differs from what was written. I replace the helper with one named checksum that uses QCryptographicHash::Blake2b_256, keeping the toHex encoding. I add a comment saying what the checksum is for, so the function name no longer ties the code to one algorithm. Writer and verifier both call the same function, so they cannot drift apart. The header comment describing the protocol changes to say a BLAKE2b checksum.

Blake2b_256 also gives 32 bytes, so the hex string stays 64 characters. Whatever parses journal lines probably needs no change, but that parser still needs a look for any fixed expectation. A journal left by the old code after a hard end would carry SHA-256 hashes. holds() would then reject its temporaries, and I should check what recovery does in that case. A test should write changes, simulate a stop after the journal is written, and confirm finishJournal completes the renames. It should also check that a temporary with altered bytes but the same size is rejected.